The rich-text test helpers declare their own way to run a shell command, and the qvxfax command tests carry a separate popen-based copy of the same thing. Tests that run programs should share one helper, so the rich-text helpers stop owning it.

This header now declares a ProgramRun struct holding a status and output, plus runProgram(commandLine, withErrors = true), next to its RTF and picture helpers. Meanwhile the qvxfax command tests define an identical CliRun struct. Their qvxfax() function builds the command with " 2>&1", reads the pipe with popen/fread, and turns the pclose status into WEXITSTATUS or -1. That is two copies of one idea, and only one of them sits in a place other suites can reach. I move the struct and declaration into a shared support/RunProgram.h and include it here, so rich-text tests that already call runProgram still compile. The CLI tests can then alias CliRun to ProgramRun and make qvxfax() a one-line call. The default withErrors keeps their merged stderr.

The definition also has to move into the support sources, and the build needs updating so both test targets link it. I update this header's opening comment to drop "running programs". A test should pin down that a qvxfax run still reports both the exit status and the combined output.